Closing the main window while an experiment runs just ends the program. The run is never stopped, so the instrument can be left heating with nothing regulating it, and the records are not closed properly. Ending the program from the system (logout, shutdown, Ctrl+C) has the same problem. Closing during a run should ask first, and the run should be stopped cleanly. A system-requested end should stop the run without asking anything. Recording failures and low disk space should also be visible during a run, both in the window and in the program's error output.

Right now `closeEvent` only checks `startupFinished_` and then calls `Shutdown()`. `Shutdown` asks whether to save the project values when online, waits, and calls `instrument_.ClosePort` inside that online block. Nothing there looks at whether acquisition is going. Closing mid-run therefore drops the timer and port with the outputs in whatever state they were last set to. There is also no path for a termination signal that would skip the save question, which cannot be answered at logout.

I'll define "a run is going" once, in `RunGoing()`: `AcquisitionState` is nonzero, or `Timeradq` is active. That should cover running, paused and blank reading. In `closeEvent`, if a run is going and the program has not ended yet, I ask "An experiment is running. Stop it and exit?". A No ignores the event. A Yes stops the run through `run_->StopRun(StopReason::ProgramClosed)` before shutting down. I go through `RunControl` and not the window's `StopRun()` so the reason is recorded. For the same reason, the calibration hook now stops with `StopReason::InstrumentFailure`.

`Shutdown` becomes a thin call into `EndProgram(askToSave)`. The new `EndBySignal` stops a going run, then calls `EndProgram(false)`, so nothing is asked. Moving `ClosePort` out of the question block matters here: it must run whenever the program is online, whether or not the save question was asked. Both entry points check `ended_`, so a signal arriving after a close, or a second close, does nothing. Whatever installs the signal handler and calls `EndBySignal` lives outside this file and still needs checking, probably a handler that posts back to the GUI thread.

The notice label has to carry three things now: a recording failure, low disk space seen during acquisition, and a shortfall that the run start reports for the acquisition lapse. These no longer overwrite each other. I keep each text in its own member and rebuild the label in `ShowRecordingNotice`, in a fixed priority order: the failure first, then low space, then the lapse shortfall. An empty text hides that notice. Each setter also echoes changes to stderr through `EchoChange`. It prints only when the text differs from the held one, so a failure repeated every buffer cycle logs once. A cleared failure logs "Recording works again.", while a cleared space warning logs nothing. `StartRun` clears all three before a new run starts, so stale warnings from the last run do not linger.

Other pieces follow from this. The acquisition cycle gains a `DiskSpaceStatus` hook that I wire to `ShowLowSpace`. `RunWindow` gets `DeviceTestRunning`, because `RunControl::StartRun` now refuses to start while the device test runs, and `ShowLapseSpaceNotice`. The header needs the new private members and declarations, and `<cstdio>` is needed for `fprintf`.

Tests should pin down the following. Closing during a run with No leaves the run going and the event ignored. Closing with Yes stops the run with `ProgramClosed` before the port closes. `EndBySignal` during a run stops it without any question, and calling it twice is harmless. When offline, no port close happens. The label priority holds when several notices are set at once, and clearing the top notice reveals the next. A repeated identical failure text writes to stderr only once.